A single bad number in the main window's settings file currently surfaces at whatever start-up step first uses it, after the steps before it have run, and the file is read more than once. Wanted: read the settings once at start-up, report each value that does not convert once (naming file, section and key), let that value alone fall back to its default, and at close avoid overwriting a value that could not be read unless the operator changed it.

Right now FormCreate calls WindowSettings::load on the file name inside App_Guard to get the terminal colours. FormActivate loads the file a second time. FormClose builds a fresh WindowSettings from the controls and saves it. Each text value is converted with StrToInt only where it is used, so one bad value throws inside the guard and the rest of that block never runs. I want the window header to keep the settings as read at start-up in a member, m_settings. That means it needs the full WindowSettings type, so the forward declaration gives way to the include.

loadSettings reads once, collects the problems and shows each one. Writing the first-run values moves into its own helper that opens an IniFileEdit and commits it. FormActivate then uses m_settings by reference instead of reading again. currentSettings() is declared const. It probably starts from m_settings and lays the controls and the link's port and rate over it, so entries in the unconverted map that the operator never touched keep their file text. I'm keeping the state on the window rather than re-reading at close, because a re-read would report the same problems a second time. A test should check that a bad Vol_3 is reported once, takes "10", and is still in the file after a close that leaves it unchanged.